A chat message reaches the people who are online before it has been written to the chat data file. If the server is killed just after, the message was seen live but is missing from the conversation's history after restart. If the file cannot take the write, the message is still shown and the sender hears nothing. A chat message should be stored durably before anyone sees it. When it cannot be stored, the sender should get a database error, and nobody should receive it, either live or offline.

Today `onChat` wraps the message in a shared pointer and calls `keepHistory`. That function updates `partners`, writes an `addHistory` row, appends to `m_history[key]` and, past `historyLimit`, pops the oldest record and issues `dropOldestHistory`. The loop over `receivers` then does two things: it calls `deliver` straight away for anyone with a `chatClient`, and for everyone else outside a room it calls `keepOffline`, which writes `addOffline` and updates `to.offline`. Nothing here commits. The store rows are probably committed later, once the request counts as done. By then the online receivers already have the message. A kill in that gap loses a message that people saw, and a failed write still leaves a delivered message behind with no word to the sender.

So the order has to change. First I decide who is online and who is offline. Then I write every row the message needs: the history row, one offline row per absent receiver, and the drops of the oldest rows that the limits call for. I commit once. Only if that commit succeeds do I touch memory and deliver. I use a commit that drops what it could not write (`commitOrDrop`). Other changes that the file could not take stay pending and get written later by `retryStore`, but a refused message must not turn up in the file afterwards. On failure I reply `eCmdResultDbError` on `eReqChatMess` and return before the shared message exists.

To make this work, the store writes have to come out of the in-memory helpers. `keepHistory` becomes `holdHistory`, which only touches memory. `keepOffline` is split: a new `holdOffline` does the in-memory insert and trimming, and returns whether it popped the oldest message. `keepOffline` keeps its old behaviour for its other callers. It writes the row, calls `holdOffline`, and issues `dropOldestOffline` when that returns true. Any other caller of the old `keepHistory` still needs a look, because after the rename it would no longer write to the store.

The limit arithmetic has to match exactly, or memory and file drift apart after a restart. In memory the trim happens when the size, after the new message is added, is greater than the limit. That means a drop is due exactly when the size before adding is at least the limit. So `storeMessage` checks `size() >= historyLimit` on the existing `m_history` entry, which may not exist yet, and `to->offline.size() >= offlineLimit` for each offline receiver, both before anything is held. The returned-message path goes through `keepOffline` and keeps its own insert position and `returned` bookkeeping unchanged.

Some edge cases. Room messages skip offline receivers, as before. A receiver id with no `User` is skipped, as before. Delivery now comes after both holds, so a live reader and a later history request see the same record. Pictures claimed by `claimPictures` before a refusal stay claimed with no `message` set. Whether that entry is released or left to age out still needs a look.

Tests should cover four things. First, a message delivered live is still in the history after the core is rebuilt from the data folder without any later request. Second, when the store refuses the commit, the sender gets `eCmdResultDbError`, no online receiver gets a frame, and neither memory nor the file holds history or offline copies. Third, at exactly `historyLimit` and `offlineLimit`, one more message drops one oldest row in both memory and file, and the counts agree after a reload. Fourth, returned offline messages still trim correctly.